Every client the request server accepts takes a connection slot and a worker thread at once, and keeps them until its session ends. A client that connects and then sends nothing, or sends its login request slowly, ties up a worker the whole time. With as many workers as slots, a handful of such connections can leave real users stuck in the listen queue. When the server is set to hold clients that have not logged in, they should wait in the listener until a whole request has arrived, within per-address and total caps and time limits. Only then should a worker take them. With that setting off, behaviour stays as it is now.

Today start() runs under the pool mutex except while it accepts. When freeList is empty it waits on the done event. Otherwise it pops a slot, drops the mutex and calls serverApi->connect(slot), which blocks in accept. It then relocks and pushes the slot onto waitList for a worker. A worker runs serve() until the session ends, returns the slot to freeList, and signals done only when the free list had been empty. So a slot and a worker are bound to a client from the moment it is accepted. Nothing looks at whether the client has sent anything.

The fix is to let the listener thread hold clients itself. That thread is blocked in accept, though, so it cannot also watch the sockets of waiting clients, and a dbSyncEvent cannot be woken by socket readiness. I therefore split connect() on the server side into acceptOne() and adopt(), and expose listenerHandle(). The accept loop can then poll the listener together with the waiting clients' handles through a ReadinessWaiter. I also give the waiting itself to a WaitingRoom. It takes its rules (whole-request mode, per-address and total caps, first-request and idle seconds, whether requests carry a payload) from the server's settings. The loop becomes: take in given-back clients, move whole clients into free slots, expire stale ones, wait on handles with the room's timeout, then read from ready clients or accept one.

Workers also need a way back. serve() returns early for a connection still not logged in after a request, with its socket left in the slot. After serve, the worker calls release() and takeReadAhead() and, if there was a socket, queues it on givenBack under the mutex. With the option off, serve has already deleted the socket, so release probably just returns null. The worker now wakes listenerWait every time a slot comes back, not only on an empty free list, because the listener may be holding whole clients that wait on any free slot. When a client moves into a slot, its already-read bytes go in as read-ahead. Its room deadline goes in with setRequestDeadlineAt, or is cleared, so the time limit carries over.

To keep plain mode unchanged, the listener adds the listener handle only while a slot is free, unless the option is on. Clients beyond the slots still wait in the listen queue. In plain mode the room should treat a freshly accepted client as whole at once; that needs a look in the room code. moveClients swaps givenBack out under the lock, adds those clients to the room outside it, and then relocks. It rechecks server == nullptr at both points, so a stop in between ends the loop. When acceptOne returns null (cancelled or broken), the loop returns, as a failed connect did before. stop() now wakes listenerWait instead of signalling done.

Teardown needs care. Given-back clients that were never taken in still own sockets. The destructor closes them abortively through set_abortive_close on a win_socket, so they do not linger on unread data, and then clears the list. Clients still inside the room belong to its local scope in start() and go with it. Headers need updating too: the GivenBack struct, the givenBack list, listenerWait replacing done, and the class comment describing both modes.

Tests should pin down several cases. In plain mode, a client beyond the slot count waits unaccepted until a slot frees. With the option on, idle or half-sent connections occupy no worker, and a logged-in client is still served. Bytes read by the listener reach the handler intact, including after a give-back. The per-address and total caps and the first-request and idle limits close clients as configured. A stop while the listener is polling returns promptly, and destroying the pool closes held and given-back sockets without leaking.